The link-layer threading test only drives the hand-written fake platform, which hardly behaves like the real simulated stack. Its "own thread" is a helper that advertises in a loop. It never changes the model while traffic is flowing, and nothing reads the platform peripheral or characteristic from a third thread. The test should run the link layer over the simulated radio and backend instead. Callbacks should arrive from the backend's serial queue while the device is renamed and the platform objects are read concurrently, and all of it should stay clean under ThreadSanitizer. That is where real races would surface.

Today the test sets up a steady-clock RunLoop as the main queue and hands a FakeBleBackend to LumoCentralManager with a SerialQueue. It configures the fake device with auto-answer flags and an onWrite hook that echoes each write with its first byte inverted. A separate std::thread calls central->advertise three hundred times for a second device. The test does check that wrapper callbacks land on the main thread, but the "platform" is scripted by the test itself. Nothing mutates the peripheral model mid-run, and the platform objects are never read off the main thread. Races in the simulated backend, or between the model and its readers, would pass unnoticed.

I want the same end-to-end flow over SimulatedRadio and SimulatedBackend, with a VirtualMainLoop for the main queue. The VirtualPeripheral gets a write characteristic and a notify characteristic under the service. Its write handler notifies twice per write: the value itself, then its first byte XORed with 0xFF. That way notifications pile up faster than the main queue drains them. A second peripheral advertises every millisecond for the whole run, so the radio itself replaces the advertiser thread. A scan with allowDuplicates keeps those reports flowing. I stop waiting for a fixed number of advertisements, and the RSSI-range check goes away with them.

Since the main loop is virtual, I need a pump. It renames the device on each iteration ("Token " plus a counter mod 7), runs the loop for 1ms, and yields, up to a million iterations or until a condition holds. It returns whether the condition held. I use it three times: until both peripherals are scanned, until the notify characteristic wrapper exists, and until all 150 writes are answered and 300 echoes have arrived. The token wrapper comes from retrievePeripheralsWithIdentifiers using the device identifier. The characteristics come out of the discovered list by position, write first and notify second.

Once the notify wrapper is captured, a reader thread starts. It loops on the platform characteristic's value and isNotifying, and on the platform peripheral's services, name and state, until told to stop. Meanwhile the backend thread writes to those objects and the test thread renames the device, which is exactly the contention ThreadSanitizer should examine. The wrong-thread flag can be a plain bool, because every write to it is meant to happen on the main thread. If one doesn't, TSan will report it too.

Teardown order matters. First I stop and join the reader, then stop the scan and disconnect. Then queue->sync makes sure the backend thread has finished before anything is destroyed, and runUntilIdle drains what it posted. Only then do I assert. Every echo pair has to arrive in order: echoes[2i] equals the written byte and echoes[2i+1] its inversion. This pins down both per-value delivery and ordering under backlog.

The shared-instance test also moves to a default SimulatedBackend. With no fake left to count created centrals, it checks instead that both threads got the same non-null instance and that their managers match. The two thread bodies collapse into one lambda that takes an output reference. The includes change to match: the simulated backend headers and the wrapper headers come in, and the fake platform, RunLoop, MainQueue, chrono, memory and vector includes are dropped.